Several source files each keep their own private copy of small helpers. PresetList and PresetApply both define an identical "show an information box with an OK button" helper, PresetApply has a second one for a plain box, and a case-insensitive name comparison is written twice. When one copy is changed, the others fall behind. The wanted outcome: one shared way to show these simple messages and one shared case-insensitive comparison, with the dialogs users see unchanged.

Right now TPresetList has an anonymous-namespace ShowInformation that fills a TMessageBox with Kind Information, the text and a single Ok button, then passes it to Dialogs().ShowMessage. PresetApply has the same function, plus ShowPlain, which leaves Kind at its default. The preset list uses ShowInformation for "Signal saved", "Preset deleted." and "Click on a preset name.". Each copy is small, but they can drift apart, for example if one copy gets a different button set.

I'd rather not move ShowInformation as-is into a header. I want one message helper in a small WindowMessages unit that takes the dialog kind as an argument. That way ShowPlain and ShowInformation collapse into one call: ShowWindowMessage(TDialogKind::Information, …) or TDialogKind::Plain. I still need to check that a TDialogKind::Plain value exists, or add it, and that it shows the same as a box with no Kind set. The shared helper has to keep the single Ok button.

The same cleanup covers the comparison. Controls' SameTextIgnoringCase comes out of its anonymous namespace and is declared in the header. FirstStartDevice's SameName, which also uses tolower on unsigned char, is dropped in favour of it. A test should pin down that each call site still shows the same text, kind and Ok-only buttons, and that device matching stays whole-entry and ignores case.